Two CLI test files each keep their own copy of the path to examples/blinky.hex, of the expected flash image of that program, and of a whole-file reader. The network test also hand-rolls its own unused-port finder, which ignores bind failures. These copies should live once in the shared test support so they cannot drift apart.

The network CLI test and the other CLI test each define kBlinky, blinkyFlash and readFile. The two blinkyFlash copies already differ: one takes a size with a 0x10000 default, the other is fixed at 0x10000. The network test also has closedPort, which binds to port 0 and reads back the port without checking either call. Ser2Net already has a freePort that does the same job and returns -1 on failure, but it is private. So I move the blink helpers into this shared header as inline functions in velkorn::testing, and make Ser2Net::freePort public so the refused-connection case can use it.

I keep the sized version of blinkyFlash, since the fixed-size callers get the same result from the default. readFile takes a std::string; callers that pass an fs::path probably still compile through the conversion, but I should check that. The header now uses std::copy and std::uint8_t, so it needs <algorithm> and <cstdint>. Deleting closedPort also lets the network test drop its socket includes. No new test is needed: the existing blinky-flash comparisons and the refused-server case should pass unchanged.